The window benchmark measures idle and connected CPU, "Go" to read-back latency, write queueing and the behaviour of a slow 9600 baud RTU line. It says nothing about the window while it records the drive to a file, now that the window can record. I want the benchmark to also record at the status rate and fast, on Modbus TCP and on the emulated serial line. For each it should report the CPU cost against the connected minutes without recording, the rows per second that actually reach the file, and the rate the window itself displays. That way a recording that is too slow or too costly shows up.

The bench program connects a window to a simulated drive and prints numbers from several phases. It takes a baseline, then runs connected minutes measured with cpuSeconds() and a count of status results. Next come "Go" presses timed by goToReadBack, the time to queue writes, and the Modbus RTU phase on an emulated 9600 baud line. In the connected loop each minute's CPU goes into `used` and `worst` and is printed, but nothing adds it up. So there is no per-minute figure I can use to compare a recording against.

The window now has a record panel. It takes status words from reads that have no requester and issues reads of its own, which takeRegionWords routes to it. Recording changes how much the window does, and the bench does not exercise it yet. I want two modes, at the status rate and fast. The fast checkbox is probably called checkBoxRecordFast, the button btnRecord and the rate label labelRecordRate. I drive them through findChild, the same way the bench already reaches other widgets, so no hooks go into the window.

Pressing Record opens a save dialog, and its modal loop blocks click(). I start a 20 ms QTimer before the click. When QApplication::activeModalWidget() is a QFileDialog, the timer stops itself, writes the path into the dialog's fileNameEdit and queues accept. The line-edit name belongs to Qt's own non-native dialog; on the offscreen platform that is what appears, but it is worth a check under xcb. I cannot tell from the return whether recording started, so I look at the button text afterwards: if it still reads "Record", I report that recording did not start and exit with 1. Every file gets its own name, made from the link and the mode. A name used twice would make the dialog ask before replacing, and nothing would answer it.

To count rows I read the file, skip empty lines and lines starting with '#', and subtract one for the header. I wait a second after starting, take the counts, run for the set seconds, and count again before pressing stop. The stop flushes the file, and that flush would inflate the rate, so only what the one-second flushes wrote gets counted. CPU is scaled to seconds per minute. It is compared to connectedCpu divided by std::max(1, minutes); the max guards the division if minutes is zero, and the comparison is left out when there is no reference. I take the label text before stopping so it shows the live rate.

On Modbus TCP the recording phase runs right after the connected minutes and paint counts, before the "Go" presses. On the serial line it runs at the end, capped at ten seconds with std::min, because the line is slow and there are no connected minutes there to compare with. A new --record-seconds option defaults to 30, and the header comment documents it and the new output.

From a run I expect these things to hold. Recording must start on both links and in both modes. The rows per second on the file should match the label the window shows. Fast recording should cost more CPU than recording at the status rate but stay bounded. On the 9600 baud line the fast rate is probably limited by the line, and the label should say so truthfully rather than promise a rate the file never reaches.